Drivers that bind every value through callbacks (data-at-exec binds with OCIBindDynamic) cannot pass a PL/SQL table that way. When such a bind carries a maximum array length and a current element count, the library should ask the in-callback once for each element, then send the elements to the server as one table. Each element keeps its own length and may be NULL. The path without complex-type support should still refuse the bind before calling the callback. Out-callbacks should also be told OCI_ONE_PIECE on a value's first call, as drivers expect.

Today a data-at-exec bind with a callback is handled as a scalar value, either one per iteration or spread over pieces. A PL/SQL table bound the same way, with a maxarr_len of 5 and a pointer to a current count, probably never gets its elements collected from the callback. I need to check how the complex-bind path treats OCI_DATA_AT_EXEC when curelep is set. I also need to make sure the plain road (GetParam false) keeps failing with code 600. That failure has to happen before any callback is called, so the driver never sees a half-started bind.

The arguments the callback receives matter most. A PL/SQL table goes out in one execution, so iter should stay 0 and index should run over the elements, from 0 up to the current count. The array-DML path would suggest the other mapping, with the element number as the iteration. That would be wrong here: drivers key their element lookup on index, and a block executed once has one iteration. Each element's length comes from the alen the callback returns, not from value_sz. So "ab", "xyz" and "q" must each arrive with their own length even though value_sz is 10.

Edge cases I want covered. A NULL element comes back as indicator -1 with a null buffer and a length of 0. It must reach the server as NULL and must not be read. An SQLT_INT table hands back a pointer to an int with sizeof int as its length, and should show up as a type-3 element with the value 7. An empty table, with count 0, must not call the callback at all, yet it still has to go out as an empty PLARRAY with max 5. My test callback returns OCI_ERROR for any index beyond its values, so asking past the count fails loudly instead of reading garbage.

The test runs all three cases on a block prepared each time. It checks the exact execute call the fake server records, for example "execute (PLARRAY max=5 elem=253[253:'ab', 253:NULL, 253:'xyz', 253:'q'])". It also checks that the list of (iter, index) pairs the callback saw equals (0,0) through (0,count-1), in order. The test uses atoi to parse the integer element, so it needs stdlib.h.

The out side has a related problem. The library currently tells an out-callback OCI_FIRST_PIECE on a value's first call. Drivers that start a new value only when told OCI_ONE_PIECE never reset, so re-executing a prepared block appends each new value to the last one. The first call should say OCI_ONE_PIECE and later calls OCI_NEXT_PIECE. The callback may answer OCI_ONE_PIECE or OCI_FIRST_PIECE, and the value goes on while any of it is left. The existing expectations in the growing-buffers test and the cursor callback test change from OCI_FIRST_PIECE to OCI_ONE_PIECE, and the support header's description of piece codes changes to match.

For that fix, a new test should execute one prepared block three times, with values of 4, 21 and 1 characters, through 8-byte buffers. It should do this once with each possible first answer, and check that every execution's joined value stands alone. The delivered piece code should still end as OCI_ONE_PIECE, or OCI_LAST_PIECE when the value took several buffers.